A drawing pass creates and deletes a pen and a brush for every point, and each one is a fresh heap allocation that gets torn down again right away. That churn is pure overhead in the hottest loop. Creating a pen or a solid brush should reuse what a just-deleted object of the same kind left behind. Handles must still behave exactly as before: deleted handles name nothing, and live-object counts stay correct.

Today Pen and Brush set their attributes only in their constructors, through member initialisers. Every CreatePen that passes its style and width checks and every CreateSolidBrush goes through AddObject, which does a make_unique for the new record. DeleteObject then removes and destroys the record. I plan to have the handle table keep a deleted pen's or brush's record in its free slot. The next Make of the same kind then overwrites the fields in place. For that, each record type needs two things it lacks now. The first is a way to take new attributes after construction, so I am adding Assign and having the constructors call it, which gives both paths the same field setup. The second is a KIND constant, so that Make can check that the kept record is really the type it is about to cast to before the static_cast.

I am keeping Assign minimal: it only resets style, width and color. Anything else in ObjectRecord, such as selectionCount, is left to the table's reopening of the slot, and that still needs a look. The tests should show four things. A stale handle with the next generation finds nothing. A brush can take a slot that kept a pen and still paints its own colour. A device context can take a slot that kept a brush. Bursts of 40 creations and deletions leave the live counts exact.